Today, reading a serial port's destination address that is 255.255.255.255 always treats it as erased flash and rewrites it to 0.0.0.0. For a port set to broadcast transport, that address is the real target. Reading it should leave it as stored, so the port keeps broadcasting.

Right now ReadAt calls ShowsErasedFlash, and when it matches it writes RepairValue back into the record and reads it again. For address fields that match is the erased-address string. For a serial destination that value is ambiguous. It means erased flash, unless the serial transport type is broadcast, in which case it is the intended target. I give the destination field its own repair kind, ErasedDestinationToZero. It repairs to 0.0.0.0 the same way ErasedAddressToZero does. ReadAt then skips that repair when the transport is broadcast. I add kBroadcastSerialTransport for that type value.

The check must read the transport type as stored, through FindRule(FieldRule::SerialTransport) and ReadStored, not through ReadAt. Reading it must not repair anything. An erased type just counts as not broadcast. The new SerialTransport rule also needs a no-op case in WriteAt. A test should drive a device through the Parameter List re-flash with broadcast transport and a broadcast destination. It should then check the raw stored destination bytes to make sure nothing was rewritten.